Subtitles are copied in many places: list rows keep their own copies, and merging and splitting build new lists. Each copy probably duplicates the source text, the display text and the paint runs. I want copies to share this data cheaply. A change made through one copy must still never show up in another, and a row must keep its old text until the view is laid out again. Code that only reads a subtitle should not be able to change it by accident. The existing tests should keep expressing the same behaviour under this stricter access.

Today `Subtitle` exposes `source_text`, `display_text` and `paints` as plain public members. Tests and callers read and assign them directly. In this file, the test for opening several files with one missing binds a `const std::string&` straight to `source_text`. The failed-save test assigns a new string to it. The editing test compares `display_text` against literals and against the text the network hook received. Because the members are ordinary fields, any copy of a subtitle carries its own full strings and paint vector, and nothing separates reading from writing.

I am moving these three pieces behind accessors. Reads become `source_text()`, `display_text()` and `paints()`. Writes go through `open()`, which hands back the mutable part. I take this to mean the body is shared until someone writes, so `open()` is probably the point where a copy detaches.

I prefer this to keeping public fields and sharing at the list level. Row copies, and the subtitles built during merging and splitting, would still duplicate everything. Public fields would also let writers bypass whatever guard the sharing needs.

The read accessors don't obviously return a `std::string`, since other tests need `.str()` to turn the value into one. So in the opening test I take a `std::string` by value through `.str()` instead of binding a reference. That keeps `find` and `npos` working and avoids holding on to something whose lifetime I can't vouch for. The comparisons in the editing test keep compiling only if the returned type compares equal to both string literals and `std::string`. Other tests already rely on that, for example by comparing against `"line " + std::to_string(i + 1)`.

The failed-save test now writes through `open()`, so the document's copy gets its text changed. The save attempt then sees unsaved content exactly as before. Every other reader and writer of these members across the project has to follow, including the format code that morphs subtitles and the list view. The other test files are adjusted the same way.

The behaviour that matters most to pin down is the one the list view test already states. After a row copies a subtitle, writing to the document through `open()` must leave the row's copy at "line 11" until `relayout()`. That is what proves a write detaches rather than leaking into a shared body. Beyond that, the existing expectations on texts, paint runs and flags should pass unchanged.